Once the program is installed, its own folder is read-only. It still tries to keep its INI file, BASES.TXT, consultas.qdx and similar files next to the executable, so an installed copy cannot save anything. Each user of an installed program needs a writable place of their own that works from the first start. The shared skins still have to be found.

Today applicationFolder takes the folder set through setApplicationFolder first, then VTA_APP_DIR, and otherwise the executable's folder. That last fallback is right for a build tree and wrong for an install, where bin/ is read-only. I want to detect an install by looking for the package's share/ folder next to bin/. I'll hold that path relative to the executable, so a staged install under DESTDIR still finds its own copy. When the share/ folder is there, the fallback becomes "<executable name>/" under the XDG data folder. The chosen folder and VTA_APP_DIR keep precedence, so the demo and the tests are unaffected.

That user folder has to exist before anything reads it, so main needs a preparation step early on that reports a failure in a message box. The skins stay in share/. I'll link Styles to them rather than copy them, so a package upgrade reaches every user at once. A real folder the user put in place is left alone. A link that points somewhere else is replaced.

Tests should pin down this precedence, the case with no share/ folder, a second start after the link exists, a stale link, and a user's own Styles folder.